The same cross-product helper is copy-pasted into many source files, and the cosine nudge that keeps values off ±1 is written out twice. Each copy is one more place to drift or get fixed separately. There should be one shared definition of each.

In this file an anonymous namespace holds a local Cross and a local Nudged. Nudged moves a cosine within 1e-6 of +1 or -1 inward by 1e-6. Cross is repeated almost word for word across the geometry, placement, rendering and surface files. The same ±1 logic appears again as the body of Cosine in the hydrogen-bond code. Nothing differs between the copies, so they are safe to merge. I am putting Cross next to Dot and Length in the vector header as an inline function, and Nudged as an inline function in the header that declares the stride geometry (Torsion and the rest), since that header is already included where the degree-based angles are computed. Then I delete the local copies here. Unit stays local because its definitions differ: some divide blindly and some guard against zero length.

The remaining work has three parts. Every file that drops its local Cross needs to see the vector header, which it probably already does, since it uses Length. The shared Nudged needs cmath in its header. Cosine should call Nudged instead of repeating the body. Because the behaviour is unchanged, existing angle and torsion results should still match. A test could pin down Nudged at exactly 1, at 1 - 5e-7, and at -1, and check that a 0.5 input passes through unchanged.